The tests for reading and writing config.232 only cover well-formed files and ordinary writes. Nothing checks what happens when the file is damaged, cut short or huge, when it is really a folder, or when it or its folder is write-protected. The access-code rules are also untested at the edges: tab, the euro sign, and bytes with no character in the code page. The wanted behaviour should be pinned down. A damaged file falls back to the defaults with no code, or reads as something that writes back identically. A failed write reports failure and leaves the file whole.

The configuration tests now check that good lines parse and format, that a missing file gives the defaults, and that a locked file is not overwritten. The access-code tests have a data table of characters a new code may or may not contain: double quote, line break, a character outside the code page. That leaves several questions open. Is a tab accepted? What about the code-page bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D)? And the euro sign, which the code page does have? I want tab and 0x90 refused and the euro sign accepted, so I am adding those three rows.

The stronger rule is about the stored field. A code anyone could type from the keyboard must be read back, and a code nobody could type must make the file count as corrupt. I can test every byte value in one loop. I take kDefaultLine and replace one character inside the quoted "tlipu" field with each byte from 0 to 255. A byte counts as typeable when it is at least 0x20, is not 0x7F, is not a double quote and is not one of the five unassigned bytes. configfile::parse must succeed exactly for typeable bytes, and the failure message should carry the byte in hex so a mismatch is easy to find. For each byte that parses, the clear code from accesscode::FromStoredOrder must also get Accept from judgeNewCode. Otherwise a file could hold a code the user can never set again.

For hostile files I only want one property, with no guesses about individual inputs. If LoadConfiguration does not end in Read, the config must equal linkconfig::defaults(accesscode::storedNoCode()). If it does read, formatting that record and parsing it again must give the same record. This covers the case where a random one-byte change still leaves a valid file. The inputs come from a QRandomGenerator with a fixed seed (23) so failures repeat. There are 40 random blobs and 40 lines with one byte changed. I add every truncation of the default line in steps of three, a 10 MB line of quotes, the good line followed by 10 MB of junk, the line with its quotes stripped, and a UTF-16 look-alike with a byte-order mark. The huge inputs check that loading finishes.

Write protection needs a helper both this test and the program-level test can use. It goes in the test support folder as a WriteProtection guard that protects a file or a folder and undoes it on destruction. The test asserts isOn() first, because under root or on some filesystems the protection may not take hold, and the test must not pass vacuously. There are two cases: the file protected, and its folder protected. In both, WriteConfiguration must return false, the file must keep the default line, and the folder must hold only config.232, with no hidden or temporary files left behind.

The file-protected case is the subtle one. A write that goes through a temporary file and a rename could replace a read-only file when the folder is writable. So the writer probably needs a look, to make sure it respects the file's own protection and does not only detect failure.

Last, a folder named config.232 must make the write fail and must still be a folder afterwards. Loading in that situation is covered by the program-level start test. The tests depend on the writer and loader behaving this way, so I will check configfile against them rather than assume it already does.